Thumbnail tooltips show file names that Qt may treat as rich text. A name containing markup such as angle brackets or entities can render as formatted HTML instead of the literal name. Tooltips should always show the file name exactly as text, so users see what is really on disk.

Right now ThumbCanvas::event handles the help event by passing platform::displayName(m_toolTip(index)) straight to QToolTip::showText. QToolTip guesses whether a string is rich text, so a file name like one containing an anchor tag or "&amp;" can be rendered as markup. The name is user data, not markup, so it has to be forced to plain text before it reaches the tooltip. I'll route the displayed name through a plainToolTip helper from platform/Dialogs.h. The directory list's tooltips need the same treatment, so one shared helper is better than escaping separately at each call site.

I only wrap the result of displayName. The escaping of invisible and reordering characters stays as it is, and only the rich-text detection is defeated. A test should check that a name containing markup comes out in the tooltip literally, with its brackets and ampersands visible rather than interpreted. It should also check that ordinary names are unchanged.